Several small forwarding methods in the deskview wrapper are written as one-liners with the body on the signature line. This is inconsistent with the rest of the file and with the project's formatting. Reformat them so the sources read uniformly and a formatter run leaves them unchanged.

Today `WebviewWindow::label`, `WebviewWindow::eval`, `App::context` and `App::post` each put their whole body, a single forward to `core_`, on the same line as the signature. Other methods in this file, such as `get_webview_window`, already use the multi-line brace style. The companion file in veska has the same mix. There, `require` has an over-long parameter list and `parse_url` is a one-liner. The project's formatter settings probably disallow short functions on a single line, so these bodies are the odd ones out.

I am only changing whitespace. Each body keeps exactly the same expression, including the `std::move` of `script` and `task` and the const-reference returns, so behaviour cannot shift. I'd rather run the formatter over the affected files than hand-edit selectively, so nothing drifts back. No new test is needed. The existing build and tests should pass untouched, and a formatter check in CI would pin the style down.